Every eligibility request the host simulator receives leaves a transaction row behind, and so do its items. When a request never turns into a stored pre-authorisation or a sale, that row stays forever. A flood of such requests therefore grows the store without bound. Abandoned eligibility and in-progress rows older than a validity window should be cleared automatically.

Today the eligibility path creates a transaction with situacao set to ELEGIVEL and stamps criada from the clock. Nothing ever removes it unless it later becomes a pre-authorisation or a sale. Rows left in EM_CURSO, which means a product list was under way, are never removed either. I want one store operation that deletes every transaction still in ELEGIVEL or EM_CURSO whose criada is before a given limit. Its items have to go with it. Items reference transacoes(nsu), so I delete from itens first, using a subquery on the same condition, and then delete the transactions. Each statement binds the limit as an ISO date string. That matches how criada is compared as text, which I should confirm. On any failure the operation records erro_ and returns false.

Scanning the whole table would be wasteful, so I add a partial index on criada restricted to those two states. The simulator calls the cleanup from elegibilidade at most once a minute, with the limit set one hour back. If the cleanup fails, the request fails as well. A test should check that old unfinished rows are deleted along with their items. It should also check that recent unfinished rows and finished rows of any age survive.